The main window shows the receiver's live state, but nothing keeps a record over time. There is no way to see how signal strength or position has moved over recent minutes, how accurate the fix has been, or which NMEA sentences are arriving and how often. Users want these as optional views they can open from the "View" menu. The views should stay hidden until asked for, so the default layout stays uncluttered. They should also start collecting data from connection onward, so there is already something to show when they are opened.

Today MainWindow owns the ReceiverModel and hands it to the views that follow its epochs. Once an epoch has been drawn, nothing keeps it for later. loadPlot receives every raw block, logs it and shows it when it starts with '$', but it counts nothing. The histories need to exist as soon as the window does, not only once a dock is opened, otherwise opening a view would show nothing. So I am making MainWindow own a SignalHistory, a PositionHistory and a SentenceCounter. I am also adding a buildViews step, in its own source file beside the other mainwindow_*.cpp parts, that creates the docks hidden and lists them under "View". The counter is a plain member rather than a pointer, because it needs no QObject parent and only loadPlot feeds it. The two histories are pointers, probably QObject-parented to the window, so I forward-declare them and QDockWidget instead of including their headers.

The counter is fed at the very top of loadPlot, before the '$' check, with ReceiverModel::monotonicMs(). Counting therefore happens on every block, including a cut tail that is never logged or shown. SentenceCounter::addBlock has to cope with that partial fragment without inventing a sentence. I expose read-only getters, including viewDocks(), so tests can check that the docks start hidden and that feeding blocks into loadPlot moves the counts. A test should also pin that a leading fragment does not add a spurious count.